Several test files each put a temporary folder of books onto the Postgres test server by hand. Each one counts its own database names, creates the database, and runs the move. The ledger's random-session test should also run against books on a server. That needs one shared way to do the move, so the setup stops being copied from file to file.

In this file, booksOnServer keeps a static counter. It creates a database named "office" plus that number on the server, fills a TempDataFolder with one customer and a balance of 10.5, runs MoveToServer::run with fixedClock.today(), and returns the uri. tst_BooksOnServer does the same thing with a member counter and "books" names. The ledger test now needs the same step too, for its seeds that run on a server. I am pulling the step into one helper in a shared header, ServerBooks.h, named moveOntoServer(server, folder). It creates a uniquely named database, moves the folder onto it, and returns the uri.

Here booksOnServer then only fills the folder and returns moveOntoServer(server, books). Because the helper creates the databases, it has to keep the names unique across every caller on the same server. That now depends on the helper and no longer on each file's own counter. It probably also needs to supply the date that fixedClock.today() gave before; I still need to check that. The existing tests in this file should pass unchanged, since the books they read are the same.